The session-length stepper's two buttons, on the profile focus card and in the companion settings, have no descriptive names. Screen readers can't say what each button does. Each button should announce "Decrease session length" or "Increase session length", translated in every supported language.

In both ProfileView::focusCard and CompanionSettingsView::focusCard, a Stepper(10, 90, 5, …) is built and given a value from model.focusMinutes(). Nothing tells assistive technology what its minus and plus buttons do, so it probably exposes bare controls. I'll call stepper->setNames with L10n::t("Decrease session length") and L10n::t("Increase session length") at both sites. That keeps Stepper generic: the caller supplies context, and the widget doesn't hard-code wording that only fits session length. I still need to check how Stepper applies those names to its buttons.

Because the labels go through L10n::t, each string table needs entries for them: Spanish, Portuguese, Hebrew, Arabic, Swedish, Norwegian, Danish, Dutch, Russian, Turkish and German. Each sits next to "%d min" so the tables stay aligned. I should check whether other locales also exist and need the same entries. A test should confirm that both buttons carry the translated names in every locale, with no key falling back to English.